When a setup file holding settings for several modules is loaded into a system with only one active module, that module can end up with settings from the wrong block. A later block can overwrite what the first block set, and a parameter that only a later block carries can also reach the module. The result also depends on how the module numbers in the file line up with the running configuration. A lone module should always take the first block and nothing else, whatever number that block carries. Entries in the other blocks that are bad should still be reported.

With one module in slot 3, the loader today lets the module pick up entries from more than one block of a file. The existing test even writes its expectation as depending on the configuration: the gain at module index 2 is 22 when nd_trq equals st_trq, and 11 otherwise. So a second #MP block can overwrite the first. The test never tries a file whose first block is not #MP1, and never checks a parameter that only the second block sets. Reading the test, the cause is probably that block numbers are matched against a module number instead of block order deciding. For a lone module that match is fragile, because the numbers in a file come from whatever system saved it.

I want the rule to be order-based. A lone module takes the first block it meets, and every block after it is another module's settings that reach nobody. I choose this over matching by number. Matching by number would leave the module with nothing for a file whose blocks are #MP3 and #MP4, and it would take #MP1 when that comes second. The loader should still parse the later blocks far enough to report bad entries once. The test keeps a single UNKNOWN_PAR report from the other block.

The test should run three orders: #MP1 then #MP2, #MP2 then #MP1, and #MP3 then #MP4. Before each run it resets module 2's float parameter 4 and int parameter 29. For every order it pins down four things: the gain is 11, the digital-out value 7 from the second block never arrives, exactly one report appears, and modules 0, 1 and 3 stay at zero. The loader's block handling has to change to match. I still need to check that multi-module loads keep their current mapping.